Opening a list, or opening one read-only, turns commands on and off from hand-typed lists of names. Those lists drift from the command set, and a new command such as stats misses its state. Each command's state when a list opens, or opens read-only, should follow from what that command is, so new commands behave correctly without anyone remembering these lists.

Right now setOpenCommands walks one literal list of names to disable (new, open, repair, the four mru entries) and a second list to enable (save, close, the word-class commands, feed, edit, merge, checkforms, saveas, restore). setReadOnlyCommands walks a third list. None of them knows about stats, which the main-window test now expects to start disabled and to appear on the toolbar. Each command entry now carries an enabling rule, and CommandBar keeps those rules per action, so these methods can ask for the state by rule. I can call setEnabled(Enabling::WithoutList, false) and setEnabled(Enabling::WithList, true). For read-only I can call disableListChanges, which asks changesList for each action's name.

I still need to check a few things. Every name in the old lists should carry the matching rule in the registry. changesList should cover exactly the ten commands the read-only list named: save, merge, the seven word classes and Review. The mru entries stay hidden but take the WithoutList rule. A test should open a list and check that stats, edit and restore are on while new and open are off. Opening read-only should leave save, merge and the word classes off, with feed and edit still on.